When a system certificate store in the registry has an entry whose key name is one certificate's thumbprint but whose blob holds a different certificate, opening the store lists that foreign certificate. Adding the named certificate with replace-existing then leaves two entries behind, one stale, and the stale one can come back after the store is reopened. The wanted outcome is that writing the certificate the entry is named for takes that name over. Afterwards only that certificate should be listed, both in the open store and after reopening it. Stores that drifted out of step should heal on the next write.

Right now the in-memory store indexes slots only by SHA-1 thumbprint through `by_thumbprint`. When an entry named B but holding A is read, its slot is keyed by A's thumbprint. Adding B with CERT_STORE_ADD_REPLACE_EXISTING finds no thumbprint match, so B gets a fresh slot. Both slots then carry the same registry name, and nothing ties them together. `ClearSlot` also erases the thumbprint key without checking that it still points at the slot being cleared. Once two slots can overlap, that could drop another slot's index entry.

The fix I want is to track slots by folded registry name as well, in a `by_registry_name` map on `StoreImpl`. In `Place`, if another slot already holds the same folded name, I clear it before recording the new slot. The name has to be folded with `registry::FoldName` because registry key names are case-insensitive, and a thumbprint differing only in case is the same key. I could have tried to detect the mismatch at read time and drop or rename the entry. But the registry entry under B's name is overwritten by the write anyway. Letting the newer occupant of the name win at placement time matches what is persisted, and it keeps reading non-destructive. Both indexes in `ClearSlot` need the guard "only erase if it still maps to this slot", so clearing an evicted slot does not remove the entry now owned by its replacement. Certificates with an empty `registry_name`, as in non-registry stores, skip the name index entirely.

The test writes a hand-built Blob value under B's thumbprint holding A's DER and expects one listing. It then adds B with replace-existing and expects exactly B's thumbprint listed, both in the open store and after a close and reopen. The blob header layout should probably be checked against how the reader parses property entries. Whether the stale slot's refcount and running enumerations behave correctly still needs a look.